The test helper that answers modal dialogs cannot let a test's own callback answer the dialog itself: the helper then tries to answer it a second time. Tests need a way to drive a dialog, such as choosing a port in the batch window, from the callback. Every modal that appears should still be recorded.

Today answerModals runs a timer that looks up the active modal widget and calls onModal. Only after that does it record the modal, using the QMessageBox text or the dialog's window title, and then click Ok (or the chosen answer) or reject the dialog. If onModal already closed the dialog, say by accepting a batch window after picking a port, the helper still reads it and then clicks or rejects it too. That is a double answer, and it can also turn an accepted exec() into a rejection. Recording after the callback also means the order depends on what the callback did.

So I record the text or title first, before onModal runs, with one qobject_cast reused later. After the callback I check modal->isVisible(). If the modal is hidden, the callback answered it and I return. If not, the old button or reject path runs as before. A test should have onModal accept a dialog and then check two things: the accepted result reaches the caller (for Image6DblClick, exec() returns Accepted), and the title still appears in the returned list.